Players cannot use the keyboard at the game table. Every move has to be made by dragging tiles with the mouse. We want keys for placing tiles on the board, with a visible cursor frame on the current square. Typing a letter onto a blank should show that letter on the pending blank. The table's game buttons should also be reachable from the keyboard. Keyboard play should follow the same enable and disable rules as the board itself.

Today GameTable builds the art, the board view, the notebook and the buttons. It then wires the display adapter and the drag protocol, and nothing listens for keys at the window level. The board view can now draw a cursor frame and a typed blank. Something still has to own the keyboard state and drive that frame. I'm adding a BoardKeys object and a TableKeys object. BoardKeys gets the game, the board view and the blank picker. TableKeys gets the buttons, the notebook and the BoardKeys, and I install it as an event filter on the host window. That way keys are caught when they reach the window itself or are passed up to it by an unaccepting child widget, and no single view has to grab focus.

I register BoardKeys as a display-adapter part after the board, so EnableControl reaches the board first. The frame is then drawn over a board that is already enabled, and it disappears when the board does. I'll add a line about this to the enable/show table in the header comment. The destructor has to remove BoardKeys from the adapter, because the adapter is a member that may outlive the unique_ptr's use. Ending drags still comes first. I also expose Keys() for callers.

Tests should check three things. Disabling the board hides the frame. Typing on a pending blank redraws it with the chosen letter. Destroying the table leaves no dangling part in the adapter.